On a dark desktop palette, the play controls on the AVI control page become close to invisible. The four media buttons are seek-to-first, play, pause and seek-to-last. Their glyphs come from the style's standard icons, and those icons are drawn in one dark grey whatever the palette, so they sink into a dark button face. The glyphs should stand out clearly from their buttons on both light and dark palettes. That must hold whether the program starts with a dark palette or the desktop turns dark while it runs. Without this the main transport controls are hard to find and use.

Today GlyphButton sets each button's icon straight from the parent's style()->standardIcon(Glyph) and then sets a 22×22 icon size. Nothing ties the icon's colour to the palette. The style paints SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause and SP_MediaSkipForward in a fixed dark grey. On a light Button background that reads fine. On a dark one the contrast collapses. The icon is also built once, so a later palette change never reaches it.

My fix is to recolour just those four glyphs in the button's active ButtonText colour. I take the standard icon's pixmap, fill it with the ink using CompositionMode_SourceIn so only the glyph's opaque shape takes the colour, and wrap the result in a new QIcon. I render it at the icon size and at twice that size so high-DPI screens still get a sharp pixmap. I considered simply swapping the palette or picking a fixed light colour. Both would break the light case, or drift from whatever text colour the theme uses. ButtonText is by definition the colour meant to read against Button. I mark the affected buttons with a dynamic property holding the StandardPixmap value. That lets a single helper, ShowGlyph, rebuild the icon from the current style and palette, and do nothing for buttons that are not marked. ShowGlyph has to run after setIconSize, because it reads iconSize().

For live changes, TControlAVIPage needs a changeEvent override, declared protected in the header. It calls the base class and, on PaletteChange or StyleChange, reinks buSeekFirst, buPlay, buPause and buSeekLast. StyleChange matters because a new style may supply different standard glyphs. One edge case is that recolouring flattens any multi-tone detail in the glyph into one colour. For these simple shapes that is acceptable. I am also assuming that a change to the application palette reaches the page as a PaletteChange. That is why the rebuild sits in the page's changeEvent and not only at construction.

The test should measure the glyph's ink as the mean colour of its opaque pixels in the icon pixmap at its icon size. It should require a contrast of at least 3.0 against the button's active Button colour. It needs to cover the default light palette, then a dark application palette set while the window exists, after processing events. It should also cover a window created fresh under the dark palette. The page is reached through the window's tsControlAVI, and that test file needs the ControlAVIPage header.